The per-process temporary folder that holds copies of resource files (such as licence texts opened for preview) is created once and never deleted. Copies pile up in the temporary directory after every run. When the process ends normally, the folder should be removed along with everything in it.

Today temporaryFolder() builds a function-local static QString once, from XATemporaryDirectoryPath with a "tempFiles.<app name without spaces>.XXXXXXXX" template, or an empty string if that fails. The comment says it lives until the process ends, and nothing ever deletes it. I can keep the lazy, once-per-process creation and add cleanup by giving the static an owner whose destructor runs at static destruction. A small non-copyable class holds the std::string path and calls std::filesystem::remove_all with an error_code. That way a missing folder or a permission problem cannot throw during exit. An empty path, which is what a failed creation leaves, is skipped. temporaryFolder() still returns a const QString&, so callers are untouched. I keep a second static QString built from the owner's path. An atexit handler would also work, but the owning object is simpler and keeps the lifetime in one place.

A forked child inherits copies of the statics. When it exits normally it removes the folder the parent may also be using, so a test built on fork has to run last. That test should fork, have the child make a preview copy and report its path, then check that the folder is gone once the child exits.